The tune command of the command-line tool builds everything by hand: it registers its options one at a time, parses --scan and --vs with its own comparison chains, records each input in the report, and opens, writes and closes the --output file itself. The spectrum and line-list commands repeat the same work in their own ways. It also hard-codes a 5 to 50 mm gap range for sources that have none, instead of using the window's design range. I want tune to share the common command handling so that help, defaults, reported inputs, error messages and output files behave the same in every command.

Today runTune turns --scan into a ScanKind and --vs into a ScanAbscissa through if/else chains of case-insensitive compares. Each chain throws its own kBadInput message. The gap range comes from a lambda, gapText. It takes the option if it is set, otherwise the source's Gap_mn or Gap_mx text, and otherwise the literal "5" or "50". K-min and k-max come straight from ctx.text. Depending on the scan kind, the function reports either the two gap inputs or the two K inputs. With --output it opens a DataFile on the absolute path, writes one tuningFileLine per point, and throws kFileFault on open or close. A local numbers() helper builds the report columns with dataField texts. tuneCommand fills a Command field by field, and its addOptions lambda calls valueOption for each option.

The problem is duplication, not a wrong result. The spectrum command and the line list have their own quantity parsers, their own output writers and their own option registration. Every new command copies these again, and the copies drift apart. The "5"/"50" fallback is also a second copy of a range the inputs struct probably already holds as its design default.

I will describe the two range pairs as tables of input options that point at the TuningScanInputs fields. Then a single readInputs call reads and reports whichever pair applies, and the same table produces the option list for help. The gap entries carry no default, so their help still says the default is the source's. For the gap range I first copy the source's Gap_mn and Gap_mx into the inputs when they are non-empty, and then readInputs applies the options. I need to confirm that readInputs only overwrites a field when the option is actually set, or an explicit --gap-min would lose to the source, or the source would lose to a blank. Scan and abscissa go through a shared choose helper. It keeps the exact messages "the scans are K and gap" and "choose photon-energy, K or gap". The file goes through writeOutput, and the columns through dataColumn. I considered keeping a tune-specific lambda for the gap, but the table form is what the line list now uses as well, so it keeps the commands alike.

Casting the choice index straight into the enum is the risky part. The names must follow the enum order: gap before K for ScanKind, and photon-energy, K, gap for ScanAbscissa. I still need to check both enum declarations. The K defaults of "0" and "5" used to sit in the option declarations. They now have to come from the TuningScanInputs defaults through inputOptions, so those defaults need a look to make sure help and behaviour do not change. The report order does not shift, because the range inputs are reported where readInputs runs.

writeOutput must keep what the old code did. It should record the "output" input, resolve the path to an absolute one, and throw kFileFault with the same "cannot be created" and "failed" texts. The aggregate Command needs the beam kind (circulating), the "undulator" source kind, the uses-set flag, the options and runTune, in the field order of the new Command type. lineListOptions replaces addLineListOptions, so its declaration here changes too.

Tests should pin down the following. K and gap are accepted in any case, and unknown values keep the old messages. With no gap options, the source's gap range is used, and a source without one falls back to the design range. An explicit --gap-min wins over the source. The report lists only the range of the chosen scan. The --output file matches, line for line, what the window writes.